The sources have drifted out of a consistent style. Include lists are in no particular order, and some headers are pulled in twice; "interface/moteur.h" appears twice in a row in the SSML/speech-server source. Line wrapping follows different widths from file to file. Short functions and if/else chains are sometimes squeezed onto one line, and trailing comments are misaligned. This makes diffs noisy and reviews harder. I want the whole tree brought to one formatting style, with sorted and deduplicated includes. Behaviour must not change at all: every file should compile and act exactly as before.

Right now this file opens with its own header "ssml.h" and then a block of project includes in no clear order. The "donnees/…" headers come after the "interface/…" ones, and "interface/moteur.h" is listed twice back to back. The test helpers, the fuzz common header and the command-line tool have the same kind of disorder, and the tool also has a repeated "interface/moteur.h" and `<chrono>` placed before `<cerrno>`. None of this breaks the build, because the headers are guarded. It is just clutter that every later edit inherits.

The rest of the inconsistency is layout. Some calls such as `vocTexte` and `vocEchTexte`, and the audio header string in `envoyerAudio`, are wrapped well before the width other files already use, so they spill onto a second line for no reason. Other expressions run far past that width, like the long error message built in the tool's `main` and the `vocane::traduire` call. A few one-line function bodies exist, such as `envoyerMarque` and `surInterruption`. Chained `if`/`else if`/`else` statements, like the `punctuation_mode` branch in `reglerUn`, are crammed onto single lines. Trailing comments on neighbouring declarations, like `interruption` and `occupe`, do not line up, and there is a stray double blank line before `parler`.

I would rather apply one formatter configuration to every file in a single pass than fix these by hand. Hand fixes would drift again, while a mechanical pass gives one rule that can be rerun and checked. The rules I want are a single column limit, probably around 120, used in both directions: short wrapped lines get joined and long ones get broken. Function bodies always go on their own lines. A lone `if` with a short statement may stay on one line, as `if (!nombre) return false;` does, but an `if` that has an `else` is always broken out. Trailing comments are aligned. Includes are sorted alphabetically within each block, and exact duplicates are dropped. The block structure stays as it is: the file's own header first, then the project headers, then system headers.

The main risk is include order. Sorting is only harmless if no header relies on another having been included before it. I still need to check that "donnees/base_segments.h" and "donnees/table_langue.h" compile when they come ahead of "interface/lecture.h", and that "commun/tampons.h" works at the top of its block. If one of them fails, the right fix is to make that header include what it needs, not to pin the order. Some of the formatter's output, like the brace-initialised `pollfd` spread over three lines and the column-aligned WAV header array, looks a bit odd. It is still correct, and I will accept it rather than scatter formatting-disable comments through the code.

No logic changes anywhere. Every token outside whitespace and the removed duplicate includes stays the same, and I will avoid touching anything else so the change reviews as pure formatting. Other files in the tree probably need the same pass, and I will run it over all of them rather than only the ones I noticed.

For verification, the project has to build cleanly and the existing unit and fuzz-helper tests have to pass unchanged. The audio and index-mark output of the speech server is built from string literals that keep the same contents, so those tests should not move. Beyond that, running the formatter a second time must produce no changes. That idempotence is what keeps the tree in this state from now on.